The counting station's code still uses opaque names: the main window class is Form1, the settings store is cropData, and state counters are called iTotal, itPacketNo, itNoperPacket and iCurbatch. Row edits go through setlstvPackNo, setlstvState, setlstvColor and setlstvNewrow, and the store's mode character is cMode. A reader can't tell from these names what a value holds or what a call does, which makes the engine, the session and their tests hard to review. I want descriptive names across the window, store, state and session, with no change to behaviour, and the existing tests should still pass.

Today the result-list tests build a Form1 inside a FormSandbox and drive it through form->state(), form->session() and form->cpData(). That code reads iTotal to number new rows and checks itPacketNo and itNoperPacket after getNextItem. It inspects iCurbatch after getsubBatchNo and preArrangeID, sets cMode on the cropData store, and edits the current row with setlstvPackNo, setlstvState, setlstvColor and setlstvNewrow. The same names run through CountingEngine and CountSession. The engine also reads m_s.iDone and calls m_view.samready. None of these names says what the value is. iTotal is really the number of rows in the list. itPacketNo and itNoperPacket are the current row's packets and seeds per packet. iCurbatch holds the row numbers of the planned sub-batch. The "lstv" prefix only names the kind of widget the calls once went to.

I am doing a pure rename. Form1 becomes StationWindow, with its header becoming app/StationWindow.h, and cropData becomes SettingsStore in store/SettingsStore.h. The state fields become rowCount, rowPackets, seedsPerPacket, planRowNumbers and countEnded. The session calls become setPacketNoCell, setRowChecked, setRowColour and appendRow, cMode becomes idMode, and samready becomes showSampleReady. I considered thin aliases that keep the old names compiling, but that leaves two spellings for every concept, and the old one would keep spreading. A clean rename lets the compiler find every use. Static members move with their class too, so the journal's operator name is read through SettingsStore::Operator_Name.

The rename reaches beyond identifiers into comments. The CountSession header mentions iTotal, iBatchNo, iCurbatch, itPacketNo and itNoperPacket in its prose about where plan counters live, what switchTo loads, and how appendRow numbers a row. Those comments have to use the new names or they will point at things that no longer exist. Lambdas that take the store by reference, as in the engine's withStore calls, need their parameter type changed as well. The CountState fields are still atomics read with load(), and the rename must not touch that, because the engine reads them on every poll as single words.

One point needs care. Two tests, missingRow_isReportedAndLaterCellWritesDoNothing and preArrange_withoutBatchesStillCountsTheEntryRow, set CountMode::SingleBatch and will now set CountMode::PacketEntryForm. This is probably the same enumerator under a clearer name. I still need to check the CountMode definition and countModeFromChar to confirm the character mapping and the behaviour in getNextItem and preArrangeID are unchanged. A silent switch to another mode would weaken those tests without failing them. BatchKind::Single in the engine keeps its name, so the two enums must stay distinct.

Other users of the old names still need a look. That includes the FormSandbox helper, the window's own sources and any other tests, the journal code, and any UI or settings files that mention Form1 or cropData by name, such as object names or include paths in the build. The data-driven countingScreen_perMode test renames its QFETCH column from cMode to idMode, so the matching QTest::addColumn in its _data function has to change in the same step or the fetch fails at run time.

For tests, the existing suite is the check, since behaviour must not move. Every assertion should keep its expected value. The message " Item does not Find!" stays, as do the "B0" source numbering in appendRow ("B010", "B011"), rowCount staying at 9 until the caller counts the row, the planRowNumbers contents, and the colours and check marks. The threading test that calls switchTo, setRowColour and appendRow from a Worker should still show the model reaching four rows on the interface thread. If the suite passes unchanged apart from spelling, the rename is sound.